Sorting a JSON table by a column is slow on big pages. Every comparison works on the raw JSON values again, so each one does number parsing and collation work. Finding where the expanded row sits in the display order is also a linear search. Sorting and the detail-row lookup should scale better, and the order must stay exactly the same as today.

Today applySort gathers a QJsonValue for each row through sortValue. It then runs std::stable_sort with compare() on every pair. Each comparison probably re-derives the number or runs the collator on two strings, which costs a lot and may allocate. detailViewRow also calls m_order.indexOf every time. My plan is to build one key per row for the current sort column: a double when the value is numeric, and otherwise a QCollatorSortKey. The comparator then only compares those keys. If even one row is not a number, every row gets a text key, because compare() orders a number against a text as texts. That means the numeric path applies only when both keys are numbers.

The keys need to be invalidated through m_keysColumn. setColumns and setRows reset it to -1, and I rebuild the keys when the row count changes. I will also keep m_position, the inverse of m_order, refreshed after every sort, so detailViewRow becomes a direct lookup. The test should compare the resulting order against the collator and numbers over a mix of accented, cased, numeric-looking and absent values.